The pop-up message tests can pass without the pop-up ever appearing. If PopMessage returns before showing its window, the scripted clicks and checks never run and nothing flags it. A pop-up that fails to open should fail the test, so a broken dialog cannot slip through.

Right now Show in PopMessageTest queues `inside` with driver_.OnNextModal and then returns whatever PopMessage gives back. The driver only runs a queued action when a window starts a modal run. So if PopMessage never opens a modal, `inside` and every expectation in it are silently skipped. The result usually comes back as 0, which some tests might even expect. I'd rather check this in Show than in each test. Show can note the size of driver_.ModalLog() before the call and expect exactly one more entry after it, with a message saying the pop-up never opened.

It should also expect that no scripted action is left over. For that, UiDriver needs a ScriptedModalsLeft accessor over modalActions_, which means including <cstddef> for std::size_t. I'll document on OnNextModal that actions still queued when the driver goes away fail the test. That covers scripts set outside Show. A test should check that the log grows by exactly one entry and that the action queue ends empty.